The helper for rendering what a request's data set carried sits in the AR detail test support, even though tests outside the AR detail suite need it too. It should move to a shared test rendering place, so the AR detail support is left with opening detail windows and ticking assessments.

Today the AR detail test header declares three things: WithArDetail, Tick, and RenderRows. RenderRows turns a request's named data set into text, one line per row with "FIELD=value" for each non-null field, and "(none)" when the data set is missing. That has nothing to do with the detail window. The new back-office session support includes tests/support/Rendering.h and calls a StoreRows helper from there. That is probably where row rendering belongs. Keeping RenderRows in the AR header would make unrelated tests pull in Tavrik_AccDetail just to print a request.

So I am removing the RenderRows declaration and its definition from the AR detail support. I am also changing the header comment to say "ticking its assessments" in place of "rendering what a request carried". I still need to check that RenderRows exists in Rendering.h with exactly the same output. Every test that calls it then needs that include, or the build fails on an undeclared name. The existing tests' expected strings should keep matching as they are. They act as the check that the move did not change the format.